Several places in the code do not match the project's formatter output: wrapped calls, aligned trailing comments, include order and continuation indents. Reformat them so that the formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In lvDatabaseClick, the call to m_viewer->showWaiting breaks the tr() chain across several lines, hanging the .arg calls under the opening parenthesis, and puts thumbnail at a deep indent. The formatter wants a different layout. The first argument, from tr through the size in megabytes with no decimals, fits on one line once it starts on a fresh indented line, and thumbnail goes on the line after. The text, the argument order and the arithmetic stay the same, so the message the user sees is unchanged.

Other files need the same treatment. That covers the trailing comments in DocumentFetch, the QThreadPool include placed before QTest, the parameter indent in prepareFetch, and long QStringLiteral and test-call wraps. I touch only whitespace and ordering, never tokens. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.